When a terminal view's display scale is overridden so that it differs from the scale of the window's framebuffer, the GPU renderer should still fill that framebuffer correctly. It should draw the content at the overridden scale, then scale the result onto the framebuffer when presenting. The result should match what the raster view draws at the framebuffer's own scale. Today the GL path appears to assume the framebuffer is always sized for the view's scale, so a mismatched override can present wrongly sized or misplaced content.

The test helper gpuFrame sets the host's backing scale and makes a framebuffer object sized to the view times that same scale. It gives the GL backend only a framebuffer handle and a makeCurrent callback, so there is no way to test a framebuffer whose size differs from the drawing scale. The backend then has no way to learn the real size of the surface it presents to. It probably derives that size from the scale, and that breaks once the scale is an override rather than the window's own.

I want the backend's Target to report the framebuffer's actual size through a framebufferSize callback. Drawing then happens in a drawable sized from the backing scale, and presenting maps that drawable onto the framebuffer at the framebuffer's size. I prefer asking for the size to inferring it from the scale, because the override is exactly the case where the scale is wrong. In the helper I add an optional targetScale that sizes the FBO and falls back to the drawing scale when it is not given, so the existing tests keep their current behaviour. The backend's present code still needs a look to make sure it uses this size when it composites.

The new test feeds a red row and a blue row. It renders the raster view at 1.0 and the GPU view drawn at 2.0 onto a framebuffer at 1.0. It pins down three things: the output has the raster frame's size, the backend's drawableSize is twice the view size, and the pixels match within a tolerance of 48, with at most 1% of compared pixels differing, since downscaling softens edges.